A service user's signed request fails in a confusing way when its path's query holds a character the HTTP client escapes before sending, such as a blank, a quote or a non-ASCII letter. The signature covers the query as typed, so the server checks different text. Such requests should be refused before anything is sent, with a message naming the character and how to write it. A missing crypto library should also surface as an error.

Today `authorize` and `signZELKHMAC` return nothing. `Request` calls `authorize` and goes on, and the signature is built over the query exactly as written. The HTTP client then escapes some bytes: the blank, `" < > \ ^ ` { | }`, controls, and bytes from 0x80 on. So the request on the wire differs from the signed one, and the user probably sees only a rejection from the server. Signing also has no way to report a crypto library that cannot be loaded. I make both methods return `platform::Status`. `signZELKHMAC` fails before adding any header when `LoadCrypto` fails, and `authorize` passes that status on.

I could escape the query myself before signing, but that means copying the HTTP client's escaping rules exactly and keeping them in step. Refusing is simpler. For signed requests only, `Request` checks the query before anything is sent. The error names the first offending character and gives its percent-encoded form. A non-ASCII byte is reported as its whole UTF-8 character, or alone when it starts none, and the URL in the message is redacted. Bearer-token and unauthenticated requests stay as they are. Tests should cover a signed request with a blank or é in its query: it fails with the encoded hint and the server receives nothing. The same query with a bearer token should still go out.